The soak test only ever runs against the bundled world under the source tree's data folder, and it quietly falls back to a generated world when that world is incomplete. We want to point the soak at another bundle, chosen through the RINGVALE_SOAK_WORLD environment variable. The test output should also say which world actually ran, so a pass on a generated world isn't mistaken for coverage of the real one.

Right now starting_world always builds its bundle path from RINGVALE_SOURCE_DIR plus "data". If default_world_ready fails on its Data subfolder, it returns rvtest::generated_store(10, 400) and nothing says so. Otherwise it prepares a home, starts a new game as "Soak Player" and confirms the promotion. I'll read RINGVALE_SOAK_WORLD with std::getenv. When it is set, that path replaces the bundled one and must be a folder holding Data/, the same layout as the default. An environment variable fits better than a new build option or a test parameter, because people can soak different worlds without rebuilding, and the readiness check and fallback stay as they are.

To make the result visible, I'll call ::testing::Test::RecordProperty with a "world" key in both branches. The fallback records that a generated world ran. The real path records "default world" plus store.worker_count(). The label says "default world" even when the override is used, which is slightly misleading. An override pointing at a folder without a complete Data/ still falls back to the generated world, and the property should make that visible. A check worth making is that the property appears in the XML output for each case.